The stake tables are named by plain strings in several places: the settlement pass list, the schema builder, the item-kind metadata, and the posting and exposure code. The exposure code already works in terms of the model's table type and has to turn the item-kind string back into that type at run time. Nothing stops a misspelled table name from compiling, and the same name is written out by hand in many spots. I want every stake table identified by the model's table type, with the textual name produced in one place only when SQL needs it. Behaviour must not change.

In this file, TablePasses holds the table as a const char*. tablePasses() lists "Tema", "Shengxiao", "PtShengxiao" and "PtlShengxiao" as literals. The item tables come from itemTable(ItemKind, Pass), which probably takes the name from itemKindInfo. Three places turn the field into a QString with QString::fromLatin1: the readTable overload, settledTables(), and the Tema half reader inside readNameWorks. Elsewhere, the exposure code keeps its own tableOf(ItemKind), which looks the string up through stakeTableOf and dereferences the optional without checking it. A kind whose string matched no table would fail only when that code runs.

The fix is to hold the StakeTable enum everywhere and convert to text only at the query boundary, through stakeTableName. ItemKindInfo stores StakeTable instead of its table string. Its header includes store/Schema.h so the type is visible. The unused caption field goes too, since keeping a display string in model metadata no longer fits. One other option is to keep the strings and add a check that they parse. That still leaves two sources of truth, and it keeps the unchecked dereference. With the enum, a wrong table is a compile error, and the lookup in the exposure code goes away: it simply reads info.table.

Here, the TablePasses field becomes StakeTable. The four literal entries become enum values. The three fromLatin1 calls become stakeTableName(t.table), or stakeTableName(tema.table) in the Tema half. Outside this file, the schema's itemTable takes a StakeTable, and the Tema, Shengxiao, PtShengxiao and PtlShengxiao definitions use stakeTableName. The posting code's closeKind and the planner's tableOf also call stakeTableName. Duijiang and Lishi stay as strings, because they are not stake tables. Their item prefixes and the order of tablePasses() stay the same, so settledTables() should return the same list in the same order, as long as stakeTableName returns exactly the old spellings. That needs a check, because SQL table names are matched as text.

The existing item tests stream the table name into failure messages, so they switch to stakeTableName(...).toStdString(). KindsNameTheirTablesAndColumns compares stakeTableName(itemKindInfo(ItemKind::BoseDx).table) with "BoseDx" through EXPECT_EQ. A test on settledTables() should pin the exact names and their order. That way any drift in stakeTableName shows up against the schema and against the reads.